While a Bluetooth job pairs with the module, proves the new PIN, or removes the bond, the progress line and the JSON progress events show nothing for that port, even though these steps can take a while. They should be reported like the job's other steps, so a front end waiting on a "bt:" port can see what is happening.

Today StepUnderWay describes only two things: the open, through its opening flag, or one of the job's StepKind steps with its try and of counts. PairingSteps does its Bluetooth work around the module's work with no StepStarting callback, so a front end hears only the open and the module steps. The pairing, proving and unpairing calls run with nothing shown. I could add new StepKind values, but StepKind names the module's own steps in the report. Pairing steps are not those, and they already have names in the ledger ("pair", "prove-pin", "unpair" in Taken). So I'm adding a separate pairing field to StepUnderWay. When it is set, it takes precedence over opening and step. It defaults to None, so existing brace-initialised values such as Opening still mean what they did. I'm also updating the comment on opening to say that pairing can decide the step instead.

Other things have to change as well. PairingSteps needs to take the job's StepStarting (task.starting) and call it as each pairing step begins, and an empty callback must be allowed. Pair should only tell for the real pairing, not for the re-pair done while proving the PIN, because ProvePin already tells its own step. StepWords and ProgressJson must check the pairing field first. Tests should pin the words "pairing", "proving the new PIN" and "removing the bond", and check that the JSON step names match the ledger's names so each step has one name.